A stay's day prices often do not add up to its stored SubTotal. This happens when equal parts are rounded, or when a dialog hands back day prices that disagree with the total. The stored day prices should always sum to the SubTotal to the cent. Otherwise totals, invoices and conflict checks drift apart.

The file has FindDayPrice for looking up a day in a clsDayPrices list. It has nothing that makes a list agree with a total. EnsureDayPrices splits the SubTotal by computing Currency(subTotal / n) for every day, so three days of 100 lose or gain a cent. I want a helper that takes the prices and a total and returns prices whose cents sum exactly to that total. When the list is empty, or the sum already matches in cents, it returns the input unchanged. Otherwise it scales each day but the last proportionally to its current price, rounding to cents with llround. When the old sum is zero it uses equal shares. The last day takes whatever cents the rounding left, so the result is exact.

I compare in cents rather than doubles to avoid float noise. EnsureDayPrices also needs its equal parts in whole cents, and BeforeCellEdit should bring dialog day prices to the total before writing. A test should check a 100-over-3 split and that the stored day-price sum equals the SubTotal in cents. It should also check a zero-sum input and that a list already summing correctly comes back untouched.